When a display is reachable but no usable font can be found for the console window, the program today treats it like the display refusing the window: it ends up with no console at all and says nothing about why. Instead, a missing font should fall back to writing on standard output, with a short notice on standard error explaining that no usable font was found.

In X11Console::Create, both the font-table lookup (UseFontEntry with kConsoleFontId) and OpenConsoleFont can fail, and both return X11OpenStatus::kFailed. That is the same status used when the display refuses the window or the grid cannot be made. The caller only falls back to the stream console for kNoDisplay, and it only prints a message for kNoMemory. So a font problem silently leaves the program without a console. I want the caller to tell a font problem apart from the other failures, so I return a dedicated kNoFont from both places. I do not overload kNoMemory or broaden kFailed, because kFailed still has to mean "no console at all". On the caller side, I map each status to a decision: stream or not, plus the message for standard error.

While I'm here, EndProgram builds its own "hashbench: " line and writes it with write(). I route it through the shared SayOnStandardError helper so every message to standard error has one format. It still calls _exit afterwards. A test should pin down three things: a missing font yields kNoFont and not kFailed, kNoFont leads to the stream console with a single "no usable font" notice, and kFailed still yields no console.